Running the game with `--record ''` or `--replay ''` is not refused like other bad options. The game should quit at once with status 2, saying the option needs a file name, followed by the usage. This saves the user from starting a session that can never be recorded or replayed.

In ParseCommandLine, an option that takes a file name passes that value straight through. An empty string from `--record ''` goes into line.record, and `--replay ''` is handled by the next branch, probably without a check. I am adding a branch ahead of both. It fires when the arg is --record or --replay and the value is empty, and calls refuse with "Option <arg> needs a file name". That gives the same exit status and usage text as an unknown option. Checking here, rather than later where the file is opened, keeps the message with the other argument errors and before any window opens.

While here, the players, lives and time bounds in the numbers table will read from the shared kPlayersRange, kLivesRange and kSecondsRange constants. Loading a recording can then check against the same limits. The values stay 2–4, 1–99 and 1–5999. Tests should pin the exit code 2 and the message prefix followed by "Usage: Grumbo" for `--record ''`, and exit code 2 for `--replay ''`.